When a database is opened from a path, the path is pasted into the Jet connection text exactly as typed. A path containing a semicolon ends the Data Source early, and whatever follows is read as extra keys; it can even supply a second Data Source that wins. Paths with quotes or leading or trailing blanks are also misread. Any path should open exactly the file named. The connection-text reader should also follow the usual OLE DB rules: single quotes work like double quotes, and blanks outside quotes are not part of a value.

Right now `buildConnectionText` joins "Provider=...;Data Source=" + path + ";Jet OLEDB:Database Password=rovak;" with no escaping. `readValue` skips spaces and tabs, then takes a double-quoted value (with "" as an escaped quote) or cuts at the next semicolon. That untrimmed cut starts at `pos`, not at the skipped-to `start`, so outer blanks stay in the value. A path like "/x/K.mdb;Data Source=/other/target.db" therefore turns into two Data Source keys, and the later one wins. A path beginning with a double quote gets read as a quoted value. A path with outer blanks is only handled by luck.

I don't want a special case for semicolons at the call site. I'll fix both sides together. The reader will accept either quote character, doubling whichever one opened the value. It will skip all blank kinds before a value and trim unquoted values. To support that, the whitespace test moves out of `trim` into a shared `isBlank`. The writer gets a new `quoteConnectionValue` in engine. It leaves a value untouched when it has no quote of either kind, no semicolon, and no blank at either end, so ordinary paths, including ones with inner spaces or "=", look the same as before. Otherwise it picks a quote the value does not contain where it can: single quotes if the value has double quotes but no single ones, double quotes in every other case, doubling that quote wherever it appears inside. An empty value stays empty.

The awkward cases are a value holding both quote kinds, which gets double quotes with each " doubled. Others are a value that is just a lone quote, values starting with a quote, and tabs at either end. Parsing single quotes changes how an unquoted value that starts with ' was read before. I think that is right for OLE DB, and the writer now quotes such values anyway. Then `buildConnectionText` in the main module should call the new function for the path and include the ConnectionText header.

Tests should check that the reader handles single quotes with '' escapes and trims unquoted values, while keeping blanks inside quotes. They should also check each quoting case and its exact output, and that every value round-trips through `parseConnectionText` as both Data Source and password.